The test that checks new tables get the same rights Access would give them describes each case by a file name plus a format version. Whether a case makes a new database is guessed from a "new." prefix in the name. The sample to compare against comes from a ternary that treats every non-Jet4 version as Ace12. So the same format knowledge is written in two places, and any new format would be quietly compared against the wrong sample. Each case should simply say which sample's Table1 holds the expected rights, and whether it runs on a new file of that format or on a copy.

Today each case carries `File` and `Version`. The loop decides `fresh` by checking whether `File` starts with "new.". Fresh files are created under that name with `jet::CreateDatabase`, and other files are copied from the shared samples. The model sample for the expected entries is chosen afterwards: Jet4 maps to testV2000.mdb and everything else to testV2007.accdb. The file name, the version and the model sample all describe the same format, but nothing ties them together. A fresh Jet3 case, for example, would be checked against the accdb sample.

I'll make the sample the single source of truth. Each case becomes `Sample` plus a `NewFile` flag. For new files I look up the matching entry in the `Kinds` table, which already pairs a `Sample` with a file `Name` and a `Version`. That gives me the name to create and the format to pass to `CreateDatabase`. The expected rights always come from `c.Sample`, so the model ternary and the prefix test both go away. I prefer this to adding a third column for the model sample, because that would just be one more thing to keep in sync. If a case names a sample that has no entry in `Kinds`, an `ASSERT_NE` on the `find_if` result stops the case with a clear failure instead of an invalid pointer. I should check that `<algorithm>` is already included for `std::find_if`.

Because the same sample now appears twice, once as a new file and once as a copy, the `SCOPED_TRACE` has to tell the two apart, so I append " (new file)" for new-file cases. The five cases keep their old coverage: new Jet4, new Ace12, copies of the 2000 and 2007 samples, and a copy of the 1997 sample. The rest of the test stays as it is, including the check that Table1 has exactly four entries (the owner and three rights).